The card image tests build their progressive JPEG fixture by driving libjpeg directly, which duplicates the shared JPEG encoder helper. The helper can only write baseline JPEGs. Tests should be able to get progressive output from the shared helper so the duplicated libjpeg setup can go.

Right now encodeJpeg sets up a jpeg_compress_struct, picks grayscale or RGB from the component count, applies defaults and the requested quality, and then writes scanlines. It never asks for progression, so its output is always baseline. The card image test needs a progressive file. To get one it copies the whole compress sequence inline, including jpeg_mem_dest, the row loop and freeing the buffer, just to call jpeg_simple_progression. I want to give encodeJpeg a progressive flag and call jpeg_simple_progression after jpeg_set_quality when it is set. It has to come after jpeg_set_defaults, because the defaults would reset the scan script.

A separate progressive encoder would copy the same setup a second time, so I prefer the flag. Every existing caller and the declaration in the header need updating to pass false, or the flag needs a default value. I still need to check which of these each call site uses. The test then fills an RGB pixel buffer from the colour's low three bytes and calls encodeJpeg with quality 90 and progressive set to true. Its libjpeg include goes away. The test that rewrites the SOF2 header still relies on the output carrying a SOF2 marker, so that is what needs pinning down.